When an autosave fails to create or save its file, the message carries only the raw error cause. Other save paths are meant to give the user advice on such failures, and autosave should do the same, so the problem can be understood and fixed.

Right now `save_text` builds a `platform::FileReplacement` for the path and catches a `platform::Error` from that step, returning "Failed to create …". It then writes the text and commits, returning "Failed to save …" on error. Both messages use `error.cause()` exactly as the platform layer gave it. The dialog save and the results and replay saves are moving to a shared helper, probably `kimbly::advising` from `save_advice.hpp`. It runs a save step and adds advice to the error it throws. Autosave should join them so every save failure reads the same way.

I wrap only the creation and the commit, matching the other call sites, and leave `write_all` as it is. I keep the advice at the call sites instead of putting it inside `FileReplacement`, so the platform layer stays plain. I still need to check two things: that the helper rethrows a `platform::Error`, so the existing catches still match, and that the advice appears in `cause()`. A test should make creation fail and check that the returned message contains the advice.